The test support header spells out the UCS-2 encoding name, "ISO-10646-UCS-2", as its own local constant in the quire_test namespace, and the fuzzers and ConvLib tests pick it up from there. The library has its own idea of which name means UCS-2, so the tests could drift from it without anyone noticing. The tests and fuzzers should use the exact name the library itself treats as UCS-2, so that only one place defines it.

Today the test helper header defines kUcs2 locally as "ISO-10646-UCS-2". Several places read it. convert() uses it to choose the direction: when the target name compares equal with strcmp, the call counts as decoding, and that choice flips which side takes the bigEndian flag in ConvInputOptions and ConvOutputOptions. outcome() passes it as the wide side of every comparison against iconv. The fuzzers also reach it as quire_test::kUcs2, and the OnlyTheKnownNamesOpen test as plain kUcs2. If the library's own UCS-2 name ever differs from this copy, convert() would take the wrong branch quietly, or the fuzzers would test a path the library never uses.

My plan is to include text/EncodingChoice.h and use Quire::kUcs2Encoding in every spot instead of keeping a synced copy. I could make the local constant an alias of the library one, but that keeps a second name in circulation for no gain. Dropping it means every other file has to move along with this one: the ConvLib test, and both fuzzers, which use it in VelCodeConverter constructors for encode, decode and decodeBuffer. Anything else that still names quire_test::kUcs2 probably needs a look too, since it will stop compiling.

The strcmp check in convert() now depends on the library constant being a C string that matches what callers pass, and it does here because they pass that same constant. Behaviour should not change, since the existing tests and fuzz comparisons already cover this. The refused-name test still has to reject every bogus name paired with UCS-2.